The learned dictionary appends senses taken from code identifiers after a Chinese word's preferred English. Some of those senses are only the preferred sense with words missing. For example, 用户名 is "user name" in the glossary, and a learned "name" is then added as a second sense. The shortened form says nothing new. It clutters the index entry and uses up the space an entry has for real senses. Any learned sense that only drops words from a sense before it, or that repeats one, should be left out, both in the learned senses themselves and next to the glossary's sense.

Right now `addLearnedSenses` takes the index entry's current English up to `kNounFormSeparator` as the preferred sense. It then walks `chineseSenses` and appends each non-empty sense joined by `kSenseSeparator`. The only check is that the sense is not exactly equal to the preferred one. Inside `chineseSenses` the senses are gathered without comparing them to each other. So "name" gets through next to "user name", and so would "list" next to "order list". The comparison is pure string equality, which is why these slip past.

I want a word-level check. Splitting English on spaces and testing plain substring containment would be wrong: "name" sits inside "username" or "rename" as characters but is not a shortened sense of either. So I'll split each sense into space-separated words, skipping the empty pieces that doubled spaces leave. I'll call the shorter one a mere omission when it has strictly fewer words and those words appear in order as a subsequence of the longer sense. Requiring strictly fewer words keeps identical senses from counting as omissions, so exact duplicates need their own equality check. Order matters too, because "score player" is not the same as leaving words out of "player score".

Earlier senses win. I'll walk the senses in order and keep one only if it is neither equal to nor an omission of something already kept. A longer sense that comes after a shorter one is still kept. That is deliberate: it adds information, and it shouldn't be able to knock out a sense that ranks higher. I'll apply this filter at the end of `chineseSenses`. In `addLearnedSenses` I'll put the preferred sense first in the list before filtering and append everything after index 0. That way the glossary's sense stays first and can suppress learned shortenings of it. The empty-sense skip and the 255-byte limit on the entry stay as they are. I should probably check whether other callers of `chineseSenses` depend on getting duplicates back.

For tests, the fixture gets a learned row "用户名 → name" with plenty of evidence. The expectation for "获取用户名" is "get user name". That pins down two things: the preferred sense stays first, and the shortened "name" doesn't leak into the composed phrase. The existing "查询 → query" expectation still covers the glossary keeping first place.